The shared machine driver can open a USB or TCP link and report link status, and it knows the "437" controller's properties. Nothing past that is in place. Incoming bytes are not split into reply frames or dispatched. Commands, job start and stop, and jogging are not handled in common. The cloud client, websocket and device timer are held but never used, and a silent link is never noticed. The "157" controller family has no catalogue. Every machine needs this shared behaviour: reliable framing and replies, job control, heartbeat-based link-loss detection, and cloud registration and job reporting.

Today the class declares the transport entry points (`setUSBPath`, `setIPAddress`, `connectDevice`, `connect_usb`, `connect_tcp`), `property_ptr`, the "437" catalogue builders, and three slots: USB write, USB status and TCP socket state. It already holds `m_device_timer`, `m_cloud`, `m_websocket` and `m_device_record`, but nothing in the declared interface reads from a socket or answers a reply. `m_receive_buffer` is a plain `QByteArray`, and there is no slot for USB reads or for TCP readyRead. Each concrete machine would have to redo framing and dispatch, and the cloud members sit idle.

I want the base to own the whole pipeline. It overrides the interface calls a host uses (`initInstance`, `sendCMD`, `userProperty`, `setMorvoCloud`, `startTask`, `stopTask`, `move`). It adds read slots for both transports, and framing on the send and receive sides. Dispatch has two levels: a virtual `decode_cmd(QString)` that takes one whole frame, STX through ETX, and a field-level `decode_cmd` plus `decode_task` that route each reply by kind. Keeping the frame-level entry virtual lets a machine like the LT3050 cutter catch its own CCMD codes (page done, machine stop, job control) and pass everything else to `VXCommonInterface::decode_cmd`. The cutter will call the base explicitly, because an unqualified call would reach its own override.

For the buffer I'd rather not keep slicing a raw `QByteArray` inside the driver. Moving framing into a separate `vx::ReceiveBuffer` from `receive_buffer.h` keeps split reads, concatenated frames and junk before STX testable without a socket. The "157" catalogue gets the same shape as "437": an init plus per-area builders (info, camera offset, work area, scale), and extra ones for feed, tool space, sp1, sp2 and move. `ensure_property` goes in the protected section because subclasses need to create a local value on demand; the cutter does this for the job start time.

The heartbeat needs care. `heartbeat_switch(bool)` always stops the device timer and, when turned on, restarts it with the "HEARTBEAT" property's period. It must be a no-op on a device that has no such property. Link loss is judged from the last receive time, and I track `m_heartbeat_since` so that silence counts at most from when the timer last started; otherwise a long idle period before the heartbeat began would count as an instant timeout. To test that without sleeping, receive times and the check read a clock set through `set_clock`, and an empty function falls back to the system time.

Cloud work lives in separate sources. Registration does a model lookup and a device lookup, then either updates or creates the device. It mirrors the record into "DEVICE_CLOUD" and does nothing when that property is missing. Job status goes out on the websocket, and a work record is sent for a stopped job with finished copies. Completion handlers hold the driver through a `QPointer`, so a reply that lands after destruction is dropped. When a lookup gets no answer, I retry after `m_lookup_retry_ms`, 10000 by default and settable with `set_lookup_retry_interval` so tests can shorten it. The websocket also needs its connected, disconnected, error and text slots wired. `receive_buffer.h` and `job_status.h` have to exist for all this to build.

Tests should pin down the following:
- Frames split across reads, and several frames in one read, each dispatch exactly once.
- `heartbeat_switch` is inert without "HEARTBEAT", and with an injected clock link loss fires only after enough silence measured from the later of the last receive and the timer start.
- A lookup with no cloud answer retries after the configured interval.
- A reply arriving for a destroyed driver is harmless.
- Registration is skipped entirely without "DEVICE_CLOUD".